When a prepared report is so large that the RTF writer's rows and texts would grow without end, exporting should stop with a clear message. That message is "The template is too large to export: its pages fill more than N rows and texts". No progress should be reported past that point, and any file already at the target path must be left untouched.

The export test file already checks that a damaged prepared page fails and keeps the earlier file. There is no check yet for the new bound on the writer: MaxRowsAndTexts counts the rows of each page down to its lowest text, plus the texts themselves. I want a run test that prepares the report and then duplicates the first page. It adds the template's first page as a second EMF page and shares its Stream, so both pages carry the same content. Then I set MaxRowsAndTexts to 10, so the two pages together pass the bound.

The test should pin down three things. First, the exact message, with 10 filled in. Second, that OnProgress is never called, so pagesDone stays empty. I take this to mean the export is refused before any page is reported done. I should confirm where ExportToFile raises progress and where the writer's Failure is checked. Third, that "an earlier file" is still the content of m.rtf, because the writer keeps nothing more once it fails.